The pressure evaluation tests only try readings far from the Low/High dividing line (1005 and 1020 mb), so a wrong threshold would go unnoticed. The cases should sit right on the boundary, with 1013 mb classed as a Low and 1014 as a High.

In the HeadingToAndLeavingACentre cases, the Low is reached with 1005 mb and the High with 1020 mb. Any cut-off between those passes, whether it sits at 1013, 1014, or somewhere else, and whether the comparison is strict or inclusive. That leaves the part most likely to slip untested. Rather than add more cases, I move the existing "heading to a Low" case to 1013 and the "heading to a High" case to 1014. Those adjacent values fix both the threshold and which side of it is inclusive.

I keep the rest of each case unchanged: tendency, bearings, the "C" code, the expected direction and the first-line text. Only the classification is then under test. I also add a comment stating the rule, so the numbers don't look arbitrary. The evaluator's comparison probably needs a look to confirm it agrees with these values.